The player should play tracks back to back without a gap, and it should keep that continuity when switching to double speed and back. Today nothing checks this against what actually reaches the speakers. I want tests that listen to the test sound server's monitor and show there is no hole, including at the moment speed changes. For that the tests need an MP3 whose audio marks the passage of time.

The MP3 generator in this file can only produce a single steady tone, through makeTone with a ToneSpec. A steady tone is enough to measure level or frequency. It cannot show where a second begins, so in a recording you cannot tell whether playback skipped or repeated anything. I want a file that audibly ticks. Each second it alternates between a 440 Hz sine at volume 0.5 and the same sine at 0.25. The seamless tests can then find every step in level and check that the steps land one second apart on the monitor, before, during and after a speed change.

A 440 Hz tone fits exactly 440 whole periods into one second, so pieces cut at one-second boundaries join in phase. The only discontinuity is the change in level, not a click. I have sox render the two one-second pieces as 44100 Hz, 16-bit stereo WAVs in a QTemporaryDir. I then concatenate them, alternating, for the requested number of seconds, and encode the result with lame at 128 kbps, the same encoder and bitrate that cbr128 suggests.

The target directory has to be created first. The function returns false if the temporary directory is not valid or if any program run fails. The level-step detector should treat a step between roughly -9 and -15 dBFS as one tick. The tests should check that consecutive steps are about one second of frames apart, scaled by the playback speed.